The whole-castle bot test only runs when QD_BOT_WHOLE_GAME is set, so it is effectively never run. It also stops at the completed-game level without going through the ending as a player does. It checks almost nothing beyond the deed. A comment still says the bot stalls at level 7. The test should run on every test run and play both versions to "You Won!". It should answer Yes to play again the first time and No the second. It should check per-block counts in each version and fail if any riddle closes unsolved instead of being solved by clicks.

Today WholeCastle is a fixture whose SetUp skips unless QD_BOT_WHOLE_GAME is in the environment. Its one test loops over the original and mirrored versions. For each, it plays until GetCurrentGameLevel() reaches HLX_LEVEL_GAME_COMPLETED, prints the level count and cumulative passes and clicks, and checks bDeedFound and OriginalScenes(). It then plays on to HLX_LEVEL_MENU. It never looks at the "You Won!" overlay or the play-again question. The comment above the first-block test says the bot stands still at level 7 and the whole castle test continues from there when asked. With the bot now getting past that point, the comment is stale and the gate has no reason to stay.

I am dropping the gate, so WholeCastle becomes a plain alias of WholeGame. It is slow, so it should be its own ctest entry, and that registration probably needs a look. The stopping condition gets stricter: level completed, an overlay open, and text starting with "You Won!". That is the moment the player is asked to play again. The bot has to answer Yes after the original version and No after the mirrored one. The player gets a PlayAgain switch set to !mirrored next to PreferMirrored, and the bot clicks HLX_BUTTON_YES or HLX_BUTTON_NO on that level. After Yes, I wait for IsModeChoicePending() and check that HLX_BUTTON_MIRRORED_SCENES is now among the overlay sprites. That is the real proof the first win unlocked the second version. After the loop, No leads back to the menu.

The checks should cover the whole structure. There should be 73 levels. Each of the nine blocks yields one grid riddle, one triangle riddle, one Rose Key to the tray, one shard box, one portrait and one journal page. Mirrors, tokens and clock turns must be non-zero, and every token's hint must land on a listed item. For those counts to mean one version each, the tally must start fresh for the second run. A ResetTally is needed that also clears the solved-riddle set, the journal blocks and the watched boxes. Otherwise the second version's riddles would be deduplicated away against the first's levels. Passes and clicks are cumulative on the bot, so I print differences from values taken at the start of each version.

The riddle-skip count is new. The bot only counts a riddle as solved when the grid or triangle game reports IsSolved while the screen is loaded. A riddle screen that closes unsolved would pass unnoticed today. So CountSolvedRiddle remembers the level of a grid or triangle screen as it shows. When the screen is no longer loaded, Act adds one to uiRiddlesSkipped if that level is not in the solved set, then clears the mark. Both the first-block test and each castle version then expect zero skips.

The clock turn logic needs a fix along the way. The bot treats m_bEventPathStarted on the hand as "still turning". That flag probably stays set once a turn has begun, so the bot would wait forever after the first turn. I compare the game time from GetGameTimeInMsec against the hand's begin time plus duration instead. I also guard the HLX_TIME_NOT_SET case so a hand that never started a timed turn does not count as turning.

Each PlayUntil in the loop goes under ASSERT_NO_FATAL_FAILURE. A version that never reaches "You Won!" then ends the test instead of carrying on with a confused state into the next version. The extra printout lists riddles, listed items, mirrors, tokens, keys, boxes, portraits, pages, map choices and clock turns. It makes a failed count easy to place without a debugger.